The cloud upload and download code has drifted from the project's formatting rules. Several lines in the patient search dialog's upload handlers, the cloud patient dialog, the transfer progress wrapper, the transfer timing code and the cloud dialog tests run past the column limit. Some table initialisers are packed several entries to a line, and the test includes are out of order. This breaks the formatting check and makes later diffs noisy. I want these files brought back in line with the configured style, with no change in behaviour, text or logic.

In CPatientSearchDlg, UploadSelectedPatients and OnBnClickedUploadAll build a CCloudTransferProgress, run the uploads, and then call ShowMessage with two FormatText pieces joined together. They are correct as written. The trouble is layout. The progress constructor arguments and the summary expression are aligned under an opening parenthesis that sits far to the right, so with the long LangText and LangStr literals the lines go past the column limit. The lambda passed to CloudUploadAsking has the same problem with its LangConfirm call. The fix is to break right after the opening parenthesis and indent the arguments one continuation level, which is what the formatter does when the aligned form does not fit.

Other files touched by the same cloud work have the same drift. In the cloud patient dialog, the kColumns table and the cells array in FillList pack several entries onto each line. I let the formatter put one entry per line there instead of hand-aligning columns. Summary and the m_labelInfo text are wrapped too long, and the progress construction in OnDownloadSelected runs over the limit. The CCloudTransferProgress constructor's member initialiser, the deadline computation in Prepare, and the CCloudTransferWatch constructor signature are also over the limit. In the dialog test, the PatientDB include sits out of alphabetical order among the core includes, and QProgressDialog and QTimer are out of order among the Qt includes. Several EXPECT_EQ lines are too long as well.

I could hand-wrap only the worst lines. That would leave the files still failing the formatter and invite another round of churn. Running the configured formatter over each affected file gives the layout the style demands, even where it looks a little less compact than a hand-tuned version. I will not touch any identifiers, string literals or control flow. Every Chinese and English message, including the summary wording in both upload handlers, stays exactly as it is.

The main risk in a pure reformat is changing meaning by accident. Reordering includes could matter if a header relied on an earlier include. The moved ones are PatientDB, QProgressDialog and QTimer, and each is probably self-contained, but the build will confirm it. Breaking the long expressions only moves whitespace inside parenthesised arguments and operator chains, so the order of evaluation and the concatenation order of the summary strings do not change.

No new test is needed, since behaviour does not change. The existing cloud dialog tests should still pass unchanged: the page label text, the invalid-page message and the row listing for the name search. The formatter's check mode should report nothing for these files afterwards.